Filling a record re-runs UTF-8 sanitizing over every finished string value, even when all of its bytes are plain ASCII and so already valid. Large string fields are most of the text being read, so this extra pass costs real time. The parser should tell the reader when a string held only ASCII, so that the reader can skip the work.

The parser already streams a string to the reader in pieces through Events::string(piece, last). Those pieces may hold invalid UTF-8 as it stood in the text. So RecordFiller::string calls sanitize on the whole gathered text on the last piece, every time. The parser scans string bytes sixteen at a time anyway. Noting whether any byte in a run has its high bit set costs almost nothing there: one movemask on the loaded vector, masked to the bytes before the stop, plus an OR in the scalar tail. I will carry a per-string flag, stringAscii_, reset when a value string opens and ANDed with each run's result. I pass it as a third argument on the last piece only, because before then it is not yet final.

Decoded escapes are not the string's own bytes, so they do not clear the flag. If the reader skipped sanitize on such a string, a decoded \u escape could still leave bad text, and that needs a look. Keys keep their old signature. Every implementer of Events needs the new argument, including NoEvents, the record reader's adapter and the event-reader that queues events. Tests should pin an ASCII string giving true, a high byte at each position within and across the sixteen-byte blocks giving false, and bytes past the closing quote never counting.